When the records window is closed, it has to ask whichever editor is open whether it may leave. Today the window calls each editor's toolbar-named "退出" handler and then checks isHidden() itself, with one branch per editor. The editors should instead report directly whether they left, through a single question every editor answers. Opening entry points should also get descriptive names.

Right now mayLeave() in THDangAnGuanLi knows about both editors by concrete type. It calls PageControl3->SpeedButton9Click() or PageControl1->SpeedButton3Click() and then reads isHidden() to guess what happened. In TNewRecordEditor, SpeedButton9Click returns void on every path: Cancel, a failed validate, a refused capacity check, a write that is neither Updated nor Inserted. So the caller has to work out the result afterwards.

I'll add a pure virtual askToLeave() on TRecordEditorBase that returns whether the editor is back at the list. Here that is SpeedButton9Click's body. The early exits return false. After leave(), on both the "No" path and the saved path, it returns isHidden(), not a flat true, so it stays correct if leave() ever leaves the editor shown. ToolButton2Click becomes startNew(). The old names stay as slot wrappers so that existing connections keep working. The detail editor gets the same treatment with openForView, openForEdit and its own askToLeave. mayLeave() then loops over the base pointers. A test should check that Cancel and a refused write return false with the editor still visible, and that "No" and a successful save return true.